The test LAN of network namespaces cannot simulate a machine that vanishes without a goodbye and is replaced at the same address by a fresh one. Tests for agents that lose a peer this way, such as a scheduler that stops deciding offers, need that. The replacement host should come up cabled to the switch.

Today the LAN can pull or replug a host's cable. A host whose cable is only pulled keeps its namespace and sockets, so whatever it still sends could leave once the cable is back. That is not a machine that died and was replaced. The constructor builds each host inline: it adds the netns, makes the veth pair into the switch, enslaves the port to the bridge, assigns the address and brings up lo and the interface. To build one host again, I lift those steps into a private helper, hostSteps(host), and have the constructor reuse it. That avoids a second copy that could drift from the first. The new public replaceHost(size_t) returns an empty string or a reason, like setCableConnected.

I reject a host index that is out of range. I take the switch's port down and delete it before deleting the old namespace. Deleting the switch end removes the whole pair at once, so the port name is free for the new cable even if the old namespace is slow to go. Then I run the host's usual setup steps. A process still running in the old namespace keeps it alive, so callers must end programs there first, and the header comment says so. A test should pin down that the new host answers at the same address, and that sockets from the old host are gone.